The main window gives no way to type in a goal weight for the log the options select. Add a goal field next to the options, on the same line as the heights. Keyboard users must reach it by Tab straight after the two height fields and before the list. The design's tab order is otherwise kept.

Today the tab order test walks from Option1 through Option2, Text1, Text2, ListView1, and then the buttons in the order 2, 3, 4, 5, 1, 6, 7. It also checks that focus starts on Option1. setDesignTabOrder builds the same chain. The goal line edit I am adding to Frame1 sits beside the options, so unless it is placed in the chain it ends up wherever Qt appends it. A keyboard user would then land on it at some odd point. Putting it right after Text2 keeps related entry fields together and leaves the rest of the design order untouched, so only one slot is inserted.

The test's expected list has to gain form.GoalField() between Text2 and ListView1. It must also still show that focus starts on Option1. The keyboard flow test that tabs to the list needs the same extra step, or it will stop on the goal field instead of the list. The comment should say the goal is not part of the design, so a reader knows why the order differs from it.